DisableControl and EnableControl only handle plain Qt widgets. Today they call setEnabled and repaint the palette's base colour. The numeric field keeps its own Enabled and BackColor members, and these calls pass it by. A disabled numeric field can still look and act enabled, and it never turns light grey. Both calls should set Enabled and BackColor by name on a control that has those members: 0x00C0C0C0 when disabling, 0x80000005 (the window background) when enabling. Other widgets should keep today's behaviour. If one step fails, the other should still run, and the caller should see no error.

Right now DisableControl calls setEnabled(false) on the widget. It then copies the palette and sets Base, and the Disabled Base too, to 0xC0C0C0. EnableControl does the same with setEnabled(true), and it restores both Base roles from QApplication::palette for that widget. None of this touches the numeric field's own state. That control exposes Enabled and BackColor as properties, so it has to be driven through them. Its QWidget enabled flag and palette are probably not what it paints from.

I'll put the shared logic in one helper in the anonymous namespace. It gets the enabled flag, a BackColor value, and the two palette colours. For each member it checks metaObject()->indexOfProperty. If the control has the property, it calls setProperty. If not, it falls back to the current widget path. The helper could just try setProperty and look at the result, but that would add dynamic properties to ordinary widgets. So checking first is cleaner. The colour values become constants: kLightGrey is 0x00C0C0C0 and kWindowBackground is 0x80000005. Each step runs inside its own silent Trap call, tagged "Utilities" with the procedure name. That way a failure in Enabled doesn't stop BackColor, and nothing is raised to the caller. A widget can have one member and not the other, and it then gets a mixed path. The helper allows that.

The header comments need updating to describe the by-name path. The numeric field also has to be reachable through the bound-controls layer, which now accepts a maker for other kinds of controls. Tests should cover three things. A plain QLineEdit still gets disabled and greyed through its palette. A widget declaring Enabled and BackColor ends up with Enabled false and BackColor 0x00C0C0C0 after DisableControl, and with 0x80000005 after EnableControl. If a property setter throws, the other step still takes effect.